The main window's "after meeting" button (IDC_STATIC_BTNMEEMANAGE) is still shown dimmed and disabled, like an area the console does not have yet. Clicking it does nothing, so operators cannot reach the post-meeting records and registers (sign-in, votes, and so on) that now exist. It should be enabled and open the post-meeting hub. While that hub is open the main window should be hidden, and it should come back once the hub closes, the same way the other areas behave.

Right now FrmMain's constructor loops over kSettingsButton and kAfterMeetingButton, disables each and greys its label. No clicked handler is attached to the after-meeting button. The post-meeting hub, FrmMdisposal, is already in reports/. So the only thing missing is the wiring: take kAfterMeetingButton out of the disabled list, leaving only settings there, and connect its click to a new openAfterMeeting slot declared next to openMeeting in the header.

The slot should follow the pattern the other areas use. It calls requestHide so the link hides the main window, builds FrmMdisposal with this as parent, runs it through m_runArea so tests can intercept it, and then calls requestShow. openMeeting only calls requestShow on a cancelled chooser or a rejected hub, probably because the meeting hub shows the main window itself when it ends normally. This hub has no chooser, and I have no sign that it brings the main window back by itself, so I'll call requestShow whatever the dialog returns. If the show request goes through a delay, as the preparation test's clock advances suggest, the test has to move the clock forward before it checks that the window is visible again.

The existing test that lists each button's enabled state needs the after-meeting entry flipped to true. A new test should click the button and record the class name of the dialog that runs, expecting exactly FrmMdisposal. Inside the runner it should assert that the main window is hidden. After the runner returns and the clock moves on, it should check that the window is visible again. That pins down both the hide and the show.